Bitmaps rendered from the command line, and those saved or copied from the program, always come out with jagged, unsmoothed lines, even though the program draws smooth lines by default. PNG output, and the clipboard while Smooth Lines is on, should look as smooth as the screen. 16-colour BMP output should stay pixel-exact.

Right now RunRender reads the document, calculates graphs, calls RenderBitmap with only width and height, and writes the result through WriteBitmapFile with just the image and the name. Nothing says whether lines should be antialiased, so every output is rendered the same way. The interactive save and copy paths in PrintController's MakeBitmap also call RenderBitmap this way, and the clipboard always gets the result of ToColorTable. Smoothing cannot be turned on for everything. A 16-colour BMP needs a small palette, and antialiased edges would bring in colours it cannot hold. So the choice has to follow the output format.

In RunRender I decide once, using IsPngName on the output path, and pass that same flag to both RenderBitmap and WriteBitmapFile so rendering and encoding agree. The command line has no settings to read, so PNG always means smooth, which is the program's default. The GUI side also checks View.SmoothLines, and when smooth it puts the image on the clipboard without passing it through ToColorTable. The new signatures of RenderBitmap and WriteBitmapFile probably need a look in their own files. A test should render one document to a .png and to a .bmp and check that only the PNG contains colours outside the 16-colour palette.